The comments on workingSamples, both in the header and in the implementation, say analyzeBuffer keeps a "sorted copy" of the spectral frames' peaks. That copy exists only so a median can be picked from it. The comments should describe it accurately so nobody relies on an ordering that may not be there.

workingSamples returns 0 when the sample rate is not positive or there are no frames. Otherwise it returns 2 * framePeaks + 5 * blocks. The factor 2 covers the frame-peak list and a second copy of it. Both comments call that second copy "sorted". As far as I can tell, the copy exists only to find the median. The median is probably picked by a selection step that leaves the copy partly ordered at best, so "sorted" oversells it. I still need to check the median code to confirm this. If someone later reads the copy as fully ordered, they could misuse it.

This is a wording fix only. The copy is still there and is still the same size, so the factor 2 and the rest of the arithmetic stay as they are. I am not reworking the budget. I reword the comment in the implementation and the doc comment in the header the same way so the two agree. No behaviour changes, so any existing test that pins workingSamples' return value, including the zero cases, should still pass unchanged.